In the Monitor Connection window, a newcomer cannot tell which serial devices this computer actually has, nor whether the device set for a port is really there. A port can keep pointing at a device that does not exist, for example a default like /dev/ttyS0, and nothing says so until connecting fails. The window should mark a missing device beside its port, with a hint to pick a found device or type a path. It should also list the serial devices found, or say plainly that none were found, so the user knows what to choose.

Right now frmConnect builds one row per port with a radio button, a label and an editable combo box. RefreshDevices fills each combo from listDevices_, which defaults to AvailableSerialDevices. If the port's current device is not among the listed ones, it is inserted at the top, and the combo's text is set to that current device. OnDeviceChosen stores what the user picked. If the pick is not kept, it puts the stored device back under a QSignalBlocker, then reports the result of connection_.DeviceChanged. At no point does the window say whether a device exists, and the list of what was found is only visible by opening a combo.

I want a small label in a fourth grid column for each port, and one label under the grid that lists the devices found. The tempting shortcut is to call a device missing when it is not in the lister's output, but that is wrong. The user may type any path, and the system list can leave out devices that are really there. On Windows a bare port name like COM3 is not a file path either. So existence needs its own question. I'll add a free function beside AvailableSerialDevices that checks the path on disk first and then falls back to the system's port list, matching either the port name or the system location. An empty name counts as missing. frmConnect holds the checker as a std::function, deviceExists_, defaulting to that function. A SetDeviceChecker setter, alongside SetDeviceLister, lets tests inject a fake without real hardware. Like the lister setter, it refreshes right away.

ShowDeviceState(index, device) does the marking. If there is no checker, or the device exists, it clears the text and tooltip. Otherwise it shows "not found" in red, with a tooltip that names the device and says to pick a found device or type a path. RefreshDevices calls it for every port after setting the combo text. It then sets the summary to either "Serial devices found:" followed by the comma-joined list, or, when the list is empty, a line saying none were found and asking the user to type the path of one.

After a choice in OnDeviceChosen, I mark the state from ports_.DeviceFor(portNumber) rather than from the combo's text. That is what is actually stored, so the label stays right whether the new device was accepted or reset. I do this before Report, so the mark is already current when a message goes out.

Other edits follow from this. The header needs the new members (the per-port label array, the summary label, the checker) and the two new declarations. The summary goes into the vertical layout between the ports grid and the reconnect row. The new labels need stable object names, lblDeviceState(i) and lblDevicesFound, so tests can find them.

The test rig should install a checker that accepts the two listed devices plus one that is not listed, /dev/ttyS1. That pins down that existence is judged apart from listing. The test should check several things. COM1's default /dev/ttyS0 shows "not found" with the device named in the tooltip. COM2 on /dev/ttyS1 shows nothing. The summary reads exactly "Serial devices found: /dev/ttyUSB0, /dev/ttyACM0". Choosing /dev/ttyUSB0 for COM1 clears its mark. Swapping in an empty lister turns the summary into the no-devices sentence.